The backlink streams build, drive and delete both of their network connections, the output and the input, in a single shared sender thread. When a sync period completes, all its positions are published at once on one stream. Meanwhile the device receptions are forwarded on the Internal stream. Each burst has to wait behind the other in that one event loop, which delays acknowledgements and positions. Each stream should send in its own thread, independent of the other. The existing guarantees must hold: nothing is built, sent or deleted in the constructing thread, and on close pending sends are flushed before teardown.

Today BacklinkStreams owns one QThread, sender_thread_, and a SenderContext moved into it. RunInSenderThread hands work to that context and waits for it, but only while the thread is running. The constructor uses it to build output_, and input_ too when the two settings differ. Close moves both pointers out under the lock, then resets both inside that one thread. It quits and waits on the thread, and deletes the context. Because every transmitter lives in the same event loop, a burst of position publications on the output queues behind forwarded receptions on the input, and the reverse. That shared loop is the whole cause of the stall.

The thread-plus-context pairing is already a self-contained lifecycle, so I'll lift it into a small SenderThread class. The class owns the QThread and the SenderContext, and offers Run and Stop. Stop quits, waits and deletes the context. After Stop, context_ is null, so a later Run does nothing. The destructor calls Stop, so a thread that Close never reached still ends. BacklinkStreams then holds output_thread_ and input_thread_. Two separate threads with their own contexts are simpler than teaching one context to dispatch to several loops, and they keep the rule that a connection dies in the thread that made it.

Edge cases. When input equals output there is one connection, and input_thread_ just idles. Its Run in Close resets an empty pointer and Stop ends it cleanly. I'll reset input before output, as before, then stop each thread. The event loop flushes the deleted transmitter's queued sends before quit takes effect. Stop must not run at the same time as Run. close_mutex_ already serialises Close, and the constructor runs before anyone else can call in, so the header comments on that mutex and on the threads need updating to match. The class comment should also explain why there is one thread per stream.

A test should pin down three things. Each connection is built and destroyed in its own sender thread, not the caller's. Publications queued before Close still go out. Run after Stop is a no-op. Close from two threads, and the destructor after Close, should both be covered.